Catalogue entries can only change registry values or run command lines and WMI queries. They cannot set a Windows service's start type or enable or disable a scheduled task. Entries need to name a service's StartType (Automatic, AutomaticDelayed, Manual, Disabled, Boot, System) and a task's State (Enabled, Disabled), in any letter case, like the other catalogue names. Validation must reject unknown names with a message listing the accepted ones, and the report must show a start type by its catalogue name.

This file already maps catalogue names to codes. Modes go through kModes, key types have KeyTypeNameList, and UpperAscii folds case. Services and tasks need the same treatment. I will keep one table of start-type names paired with a ServiceStart (a start code plus a delayed flag), ordered as users should see it. Lookup by name, the "A, B or C" list, and name-from-start all read from that table, so nothing can drift out of step. AutomaticDelayed is the only name that sets delayed to true. Reverse lookup compares the whole ServiceStart, so a delayed Disabled start or an unknown code such as 9 gets the empty string and not a wrong name. Task state is just Enabled or Disabled, which maps to a bool, so a small function is enough there. Both lookups return nullopt for anything else, including the empty string and names with surrounding blanks. Trimming is left to the reader.

The header needs to include the ServiceControl header for ServiceStart. CatalogueCheck will use the lookup and the name list for its unknown-start-type error. Tests should pin all six names round-tripping in upper case, the exact list text, nullopt for "Delayed", "" and " Manual", and case-insensitive task states.